Atomically replacing a file currently requires the caller to hold the whole new contents in memory as one string. For large files this is wasteful. Callers should be able to produce the new contents incrementally and keep the same all-or-nothing behaviour, returning zero or an errno.

Today replace takes a string_view, writes it to a temporary beside the resolved target with writeall, then fsyncs, closes and renames. On failure it leaves the old file untouched and removes the temporary. Any caller generating a big file therefore has to build the full buffer first. I want a variant that hands the caller a sink of type std::function<bool(std::string_view)> bound to the temporary's descriptor. The caller pushes pieces through it and returns false on failure. I make replace a thin wrapper over the new variant rather than copying the temporary, fchmod, rename and cleanup logic.

The tricky edge case is errors. The caller's write callback may fail on its own without any system call, leaving errno unset. So I clear errno before the call and fall back to EIO when errno is still zero. The fsync runs only if writing succeeded. Tests should check several pieces end up concatenated, and that a false return with errno zero yields EIO and leaves the original file and no temporary behind. I also need to add the functional header.